The property store's array maps own their arrays through hand-written reference counting. Every read path needs try/catch blocks, and the destructor and replacement logic are easy to get wrong. Ownership of stored string and integer arrays should be automatic, with no leaks or double releases on parse errors or overwrites.

Today stringArrays and integerArrays map ids to raw StringArray* and IntegerArray* pointers. storeArray calls addRef on the new array, looks up the slot, releases any old occupant and overwrites it. readArrayInteger and readArrayString each addRef a fresh array, wrap the parsing loop in try/catch so a throwing decimal, unescape or expectCloseTag releases it, and release again once it is stored. The destructor walks both maps and releases each entry. It works, but every path repeats the bookkeeping.

I'll change the map values to Ref<Array>, using the existing Ref type. That needs the runtime/Ref.h include in the header. storeArray then becomes a single reset on the slot. In the readers, a local Ref holds the array while parsing, so a thrown error cleans up without a catch block. The array goes into the map, and the local is reset afterwards. I'm assuming Ref::reset takes its own reference on the pointer it is given. That needs checking, or the hand-off from the local to the map is unbalanced.

The getters return the raw pointer through .get(), so callers are unaffected. The destructor resets the string entries first, then the integer entries, each in key order, the same order as before.

A test should cover three things. Replacing an id releases the old array exactly once. A malformed ArrayInteger or ArrayString entry leaks nothing and leaves the map untouched. Destruction frees every stored array.